The scan settings struct uses cryptic abbreviations such as dtex, zf, cft, kfs, rts, efo, ds, sms, rs, tune, mask1 and efs. Anyone reading the scanners, the wizard, the one-off scan presets or the tests has to guess what each flag controls. For example, it is not obvious that dtex decides whether files that still exist are listed alongside deleted ones. The fields should have descriptive names that say what they do, and every use should read naturally. Scanning behaviour must stay exactly the same. This is a readability cleanup only.

Today `TProgramSettings` carries terse field names, and they are read all over the code. The FAT folder walk checks `zf` to drop zero-sized entries and `dtex` to skip live entries in raw mode. The NTFS found-records code checks `dtex`, `zf` and `cft`. The wizard's `ApplyScanMode` and `ApplyOneOffOptions` set nearly all of them. The tests in this file turn on `dtex` before `OpenRaw` so that live and pre-format files show up. Reading `s.settings.dtex = true` tells the reader nothing about why the test needs it.

I'm renaming each field to what it governs. `dtex` becomes `detectExistingFiles`, `zf` becomes `detectZeroSizedFiles`, and `cft` becomes `checkFileHeaders`. `kfs`, `rts` and `efo` become `keepFolderStructure`, `restoreTimestamps` and `fatOptimization`. `ds`, `sms` and `rs` become `deepScan`, `smartScan` and `rawScan`. `tune` becomes `deepScanTune`, `mask1` becomes `smartTypeMask`, and `efs` becomes `efsRestore`.

A straight rename is the right scope. Adding accessor methods or a compatibility alias would only leave two spellings in circulation. This file only touches `detectExistingFiles`, in four tests: the no-boot-sector walk (set on, then off after clearing the catalogue), the one-track-early partition, the reformatted volume, and the truncated-image failure test. The assigned values stay the same.

Because the rename is mechanical, the compiler will catch any use I miss. The real risk is a wrong mapping, such as swapping `ds` and `sms`, or `rs` with something else. That kind of mistake would still compile. So I'll check each conversion against the boolean expressions it replaces. For example, `!deep` must still feed `smartScan` and `detectExistingFiles`, and `deep` must feed `keepFolderStructure`, `checkFileHeaders` and `deepScan`.

The existing tests pin the behaviour down. The Qt rules test checks the exact settings after the DeepScan preset and six of them after the SmartScan preset. The raw FAT and cluster-scan tests depend on `detectExistingFiles` and `deepScanTune` having their former meaning, and they should pass unchanged apart from the names. Settings persistence code, if any keys are derived from field names, probably needs a look too.